A practice exercise in a German locale still shows some numbers with a decimal point instead of a comma. The case values may be read in one format while the working uses another. The "within … %" tolerance, the formula lines, the input conversions and the gender constant notes in the worked steps also keep the C format. A learner then sees "1.012" next to "1,5" on the same screen and cannot tell which format to type. Every number in an exercise should follow the exercise's locale: prompts, expected answers, tolerances, worked steps and feedback.

Today exerciseForCase builds its inputs with ex.inputs() and hands them to evaluateItem and derive. The derivation writes its conversions, formula words and symbols as C does, so a reader of any locale gets the same text. The constant note on each row comes from the derivation as well. Separately, StepTolerance::text takes no locale and formats the Within percentage with a bare arg(relative * 100.0), which always gives a C decimal point. So even when the case values are shown with a comma, the tolerance sentence and the worked steps fall back to points.

For the inputs, I want the working to read the values exactly as the prompts present them. I'll build a MapFields myself: the gender if there is one, and each CaseValue as v.text(locale) with its unit. Then I'll construct Inputs(fields, locale) from it. That way the evaluation and derivation start from the same locale-formatted text the learner sees. For the tolerance, text gains a QLocale parameter and uses shortestNumber(…, locale). Every caller of StepTolerance::text then needs the locale passed in, and I still need to check where those calls are.

The derivation itself should stay locale-neutral, because other readers rely on it being in C format. So I won't change derive. Instead I'll convert its output for the exercise only. A small helper, inLocaleNumbers, replaces a '.' with the locale's decimal point only when a digit sits on both sides of it. That leaves sentence-ending periods and abbreviations alone. It returns the text unchanged when the locale already uses '.'. It walks the text backwards, so the positions still to be visited stay valid even if the locale's point string is longer than one character. I'll apply it to each input's conversion and to each row's words and symbols. I'll bound the row loop by both the derivation's rows and the outcome's working, because I also replace row.constant with genderConstantNote(formula, locale) where a formula exists. Interpretations and band texts are quoted source sentences, so I leave those untouched.

A test should build German exercises for every item across several seeds and levels. It should find no digit-point-digit anywhere: in the case text, input lines, formula, value and result lines, constants, prompts, expected answers and feedback. It needs to strip quoted source sentences first, and to allow the "1.73 m²" unit as its unit list writes it.